When a user logs in from the configuration window and their settings cannot be saved, the program only says that saving the settings failed. It gives no reason, and an exception thrown during the save is not caught there. The "save configuration" action already reports a specific cause for each failure: the exception message, the configuration's last save error, or the user file name. The login path should report a failed save in the same way, showing the reason under the generic failure message, so users can tell what went wrong and fix it.

In ActionUserLoginExecute, after a login the code takes user->GetConfiguration(). If that is null or if Save() returns false, it shows the bare "設定の保存に失敗しました。" message. Nothing catches an exception from Save() at that point. ActionSaveConfigExecute is more thorough. It wraps Save() in try/catch and takes e.what() as the reason. Failing that, it casts to IConfigurationEx and asks GetLastSaveError(). As a last resort it uses GetUserFileName(). It then adds the reason to a list if the list does not already hold it. The two paths give different answers for the same kind of failure.

I'm moving that sequence into one file-level helper that returns an empty QString on success and a non-empty reason otherwise. An empty-means-success contract fits both callers. The save loop only has to skip empty results and keep its de-duplication check. Login appends the reason after "\r\n". I considered returning a bool with an out-parameter, but that adds noise at both call sites for no gain. The null configuration case needs its own handling. The old login code folded it into the generic failure, but there is no file name to fall back on. So the helper returns a fixed Japanese message saying the user's settings are not loaded. In the save loop this branch probably never fires, because those configs come from a list that likely holds only valid pointers, but that still needs a check.

Tests should pin down four things. A successful save produces no message. A thrown exception's text reaches the message shown at login. An IConfigurationEx with a last save error uses that error. A plain configuration that returns false falls back to its user file name. Duplicate reasons in the save-all action should still appear only once.